The grid's implementation has no designated places yet for the remaining feature areas: footer values and the sum list, selection and mouse handling, grouping, and the row detail panel and row panel. Each area needs a marked spot in the published-property list, the construction setup and the teardown. That way those features can be brought in one area at a time, with reviewable changes and the layering kept intact.

Right now the published-property block for TDBGridEh stops after EvenRowColor and OddRowColor. TCustomDBGridEh::AfterConstruction ends with SetText and HideEditor. The destructor detaches the data source, center and style, then drops the FStyle notifications. Nothing marks where the footer/sum list, selection and mouse, grouping, or row detail/row panel logic should go. The header is gaining matching section markers and includes for sum list, selection, grouping and row detail headers. The layer table is gaining a gridtools core layer that dbgrid can depend on. So I want matching empty, commented sections in the three places in this file.

I am putting them at the end of the property list and at the end of AfterConstruction in the order footer, selection, grouping, row detail. In the destructor I reverse the order, so that later areas tear down before earlier ones. I place them before the FStyle notification removal, which stays where it is. These are only comments, so behaviour does not change. A test only needs to confirm that the grid still builds, and that its property defaults, construction and destruction are as before.